Finished games can't be sent to a results server today; records stay local. Users want a command-line upload that sends a game record to a configured server. When no server is configured, nothing should be sent and a clear message should say so. Network failures should produce readable, specific errors.

This file holds the message-ID enum. Codes are grouped by feature with a short comment per group and format hints in trailing comments. The laid-tile checks end at LaidNotConnected = 1143. The upload command, its runUpload handler and the UploadHost setting are being added elsewhere, so the new code needs message IDs for everything it can report. I'm starting a fresh block at 1150 rather than continuing from 1144. That leaves room for the laid group to grow and keeps the HTTP codes in their own range.

Each code that takes arguments gets a comment naming them, in order. For example, HttpNoConnection takes a host and a port, and HttpTimedOut takes a host and seconds as %g. The text tables probably need matching entries with the same argument order. UploadNotSetUp covers an empty uploadHost, which the command reports with exit code 1. A test should check that each new ID resolves to a message with the right placeholders, and that no value collides with an existing one.